The two file choosers, for the payroll file (TORV.RE) and the index package (IndicesTORV.zip or IND_TORV.ZIP), behave differently. Picking a wrongly named payroll file silently closes the dialog and imports nothing. Both should refuse with a message saying why and stay open for another pick.

Today the index package has its own QFileDialog subclass. It forces Qt's non-native dialog and overrides accept() to show a QMessageBox when the name or file is wrong, and a static Escolher wraps exec. The payroll chooser is a plain QFileDialog that checks ArquivoFolhaAceito only after exec returns. A wrong name therefore gives back an empty string and the user is never told why. Rather than copy the index trick into the payroll code, I want one shared file dialog. It takes a title, a start folder, a filter, a default file name and a validator that returns a refusal reason, empty meaning accepted.

With that in place, this header only needs a free function returning the chosen package or an empty string. The QFileDialog include can go. ImportarIndices's default chooser needs updating, and the "dlgPacoteIndices" object name stays. The payroll validator has to tell a wrong name apart from a correctly named file that does not exist.

A test should drive each dialog:
- offer a wrong name and check the dialog is still visible
- check exactly one message is shown, naming the expected file
- offer the right file and check its path comes back